The program only builds and runs on POSIX systems. The save path, its tests, the single-instance lock and the path handling all rely on POSIX headers and calls, so it fails to compile on Windows. It should build and work on Windows as well as on Linux and macOS.

The FileOps header declares write as returning ssize_t and pulls in sys/types.h only for that type, which Windows does not have. I am switching to std::ptrdiff_t from cstddef. It is signed, it holds -1 for errors, and it is standard C++, so the struct stays a plain wrapper over the C library's file descriptors. The comment should say that the concrete calls are picked at compile time per system, and that macOS syncs with F_FULLFSYNC because its fsync leaves data in the drive's cache. The system() implementation and any test lambdas returning ssize_t have to change to match.

Elsewhere, TempDir stops using mkdtemp and retries std::filesystem::create_directory with random names. The failing-write helper now delegates to the captured ops.write instead of ::write. That makes the test fail a save portably. The thing to pin down is that it reports ENOSPC partway through a save and leaves no temporary files behind.

The other POSIX uses follow the same idea. The geteuid owner check is guarded by Q_OS_UNIX. Stale-lock detection for a lock that names its owner is left to the lock file itself instead of kill/ESRCH. Absolute paths are tested with QDir::isRelativePath.